The tool rewrites the lines of an fpc.cfg (swapping only the unit folders marked with an asterisk), but it cannot yet work out which fpc.cfg the compiler itself would use. The user has to point at the file by hand, and it is easy to pick one the compiler ignores. Given the compiler's path, the tool should find and read the same configuration file the compiler would load. That means searching the current directory, then the user's personal file in HOME, then PPC_CONFIG_PATH, in that order.

The existing configuration tests here cover only the line-by-line rewriting of a configuration, through the parameterised `Configuracao` suite. Nothing yet answers which file that rewriting should start from. Free Pascal's compiler looks for `fpc.cfg` in the current directory first, then `.fpc.cfg` in the home directory, then `fpc.cfg` under `PPC_CONFIG_PATH`. I want a lookup that follows that order and takes the compiler path (for example `/usr/bin/ppcx64`), so later fallbacks tied to the compiler's location can live in the same place. I also want a companion that returns the file's text and reports whether it found one. Callers probably care more about the contents than the path. Keeping the path lookup separate still makes the order easy to test.

The test needs to pin down precedence, not just that some file is found. So I create all three candidates under a temporary folder and point `HOME` and `PPC_CONFIG_PATH` into it. Run from `atual`, the local file wins. Run from the temp root, where there is no local file, the home file wins. After removing `.fpc.cfg`, reading the text must fall through to the `PPC_CONFIG_PATH` file and yield exactly "cfg". That last step also covers the boolean result and the reading itself.

Because the test changes process-wide state, it saves the current directory and `HOME`, then restores both at the end and unsets `PPC_CONFIG_PATH`. An unset `HOME` is handled by saving an empty string. The assertions are `EXPECT_*` rather than `ASSERT_*`, so a failure does not skip the restore and leak the changed directory into the tests that follow.